An album file that was cut short, for example by a failed copy or download, should never be opened over the album the user already has open. If the text ends inside an element, the album should be refused with the message "\"Cut.alf\" is incomplete: the album file ends part-way through, so it was not opened." (using the file's own name). The open album, its file, its window and its unsaved mark should stay exactly as they were. A document that ends cleanly between two settings should open, but nothing it lacks should carry over from the previous album, not even the gate or password. An import that fails should also leave the open album intact, rather than leaving an untitled one.

Opening an album document with PrefsLoadAllXML1 reads the element text straight into the live state: vars, albumModel, WaterVars and FrameVars. If the file is shorter than it should be, the reader takes whatever elements it can find. The current suite expects that a failed v2 import, or an old album opened and then a photo picked at the second prompt, ends with an untitled album. The open album is gone even though nothing replaced it. For a truncated .alf, I expect the open album probably gets partly overwritten. Any settings the document never reached then keep the values of the album that was open before, including PHPLogin, PHPLoginPass, ftpHost and the watermark text.

There are two separate problems. First, a document that stops inside a tag or a value should be treated as damaged as a whole, and nothing from it should be applied. Second, a document that stops cleanly between elements is a valid but short album. Its missing settings have to come from a fresh start, not from whatever was in memory. For the second case I want a way to put every setting element, every watermark element (the "IKL." keys) and every frame element back to the factory texts before reading. It should work from the same element tables that saving uses, so nothing is missed. The factory texts are best taken once from a fresh state with CreateLoadSettingXMLonOpen applied, and the album in hand restored afterwards.

I have to be careful with what "incomplete" means. A closing tag missing in the middle of an otherwise whole document has always been read as an empty element, and that must keep working. So refusal should depend on where the text ends: inside an opening tag, inside a value, inside a closing tag, or partway through an image record. A lone unmatched tag in the middle should not trigger it. Cuts that fall between two image records, between two settings, or just before the watermark section open normally, with no message.

The failing imports need the same guarantee. When the value list runs out, an arrow path names no file, or the path is a folder, the error message still shows, but the open album keeps its images, settings, name, file and unsaved mark. The parsing therefore has to finish before anything is committed. The existing NoRouteMakesAnotherFileTheAlbumsFile cases change from After::Untitled to After::First, and the v2 import cases that used to expect a half-applied result move into a dedicated failing-import test.

The new test saves a three-photo album with its own header, RowPop, gate password and watermark text. It then saves a second album with different values and an ftpHost. Next it writes prefixes of the first file, cut at every tenth of its length (either outcome allowed) and at named points with a fixed expectation. Before each cut it reopens the second album. For a refusal it checks the exact message, an unchanged albumDigest, an unchanged AlbumFilePath, no unsaved changes, an empty view title and no lists shown, and that SaveAlbum rewrites the second album's bytes exactly. For an accepted cut it checks that no message appears, that the path points to the cut file, that none of the previous album's values survive, that p0.jpg comes back, and that the header is restored once the cut passes "</HeaderField>".

Finally, the torn-document case writes a header with no closing tag. It checks that the file opens silently, with an empty HeaderField and the new path, so the older lenient reading is still covered.